On the report page, the note about late sampling slices is glued into the first process's headline. "Process 100" turns into "Process 100 (3 sampling slices came late: …)". The headline should stay plain "Process N". The note should sit on its own line beneath it.

Right now `dump_timelines` builds the headline string as "Process {pid}". For the first group it appends the skipped-slices sentence in parentheses when `threads.skipped_slices` is nonzero. The page renderer only sees one `text` and escapes it into an `<h4>`. That makes the headline long and mixes two different things in it. I could split the string later in the renderer, but that is fragile. Instead I'll give `ProcessHeadline` a separate `note` field that defaults to empty, so existing brace-initializers keep working. The renderer then emits an escaped `<p class="timeline-headline">` after the `<h4>` only when the note is non-empty.

The page test should check three things: the `<h4>` still holds only "Process 42", the `<p>` follows it directly, and markup like `<late>` in the note comes out escaped. The dump test should set `skipped_slices` and confirm that the note is attached only to the first process and that the text ends with a period. Other places that build or read `ProcessHeadline` probably need a look.